The damaged-file test covers every exercise screen except the three new ones: word dictation (DIM_), sentence transformation (TRA_) and reconstitution (REC_). A broken or oversized file of these kinds is never checked, so a crash or hang on a bad file from a course author would go unnoticed. These three kinds should go through the same torture as the others. A dictation screen is closed by skipping word after word, and its skip count can legitimately exceed one. Reconstitution texts made only of given words, braces or separators should open as an empty exercise and count nothing.

The test walks a table of genres, each with a base file and the key to corrupt. It then opens each damaged variant, and the Fermeur helper closes whatever screen appears. When the screen shows "Passer", Fermeur records a yes for the confirmation question and clicks it. If the screen guard is still set, it clicks "Suite" once, or logs "pas de « Suite » après « Passer »" if there is none. That matches every genre so far, where one skip ends the screen. A word dictation is different: as the other test data says, "Passer" skips the word, not the screen. After "Suite" the next word appears with its own "Passer", so a single round leaves the dictation open.

I turn that single round into a loop. Each turn clicks "Suite", then stops if the guard is gone or the screen is no longer visible, or if no "Passer" is left. Otherwise it queues another yes answer and clicks "Passer" again. A missing "Suite" still logs the same error and breaks. I cap the loop at 1000 turns so that a screen that keeps offering "Passer" cannot stall the run. A 5000-word dictation would hit that cap and leave the screen open, which the later checks should then report rather than pass quietly. The "Passer" and "Suite" order is the one the screen already shows, so the loop works for every genre, not just DIM_. For other genres the screen closes after the first "Suite", so they behave as before.

The three genres join the table. DIM_ uses the dictation base file with the key [MOT00], because a dictation has words, not an [EXERCICE] text. TRA_ and REC_ corrupt [EXERCICE]. The base paths point at MOD_ORV_B521J1, K1 and I1. The generic damages probably apply to all table entries already. Those base files need a look to be sure they exist and hold those keys.

Reconstitution gets its own cases. Large but legal texts (5000 words, 5000 lines, a 1 MB word between two short ones) must still open as playable. Texts with nothing left for the pupil to rebuild must show the empty-exercise message. These are a text where every word is given in braces, 5000 empty brace pairs, a run of separators, and a brace never closed. The last one is the edge I most want pinned down. The whole tail after an unclosed brace counts as given, so nothing remains to type. If the parser loops or reads past the end on it, this is where it shows.

The count check has to widen for dictations. Today it requires TER + PAS <= 1, one ended or skipped screen. A dictation skips per word, so for DIM_ I require TER <= 1 and PAS <= qMax(1, ATR). Skips stay bounded by attempts, but at least one is always allowed even when no attempt was counted. The other conditions stay the same for all genres: TRO between 0 and ATR, ERR not negative, HLP zero. So does the rule that an empty exercise counts nothing at all.

The screens must be registered in the genre list so they open from a prefix. That, and the touch-target test for reconstitution and the module tests for these screens, happen alongside this. What this test must pin down is that no damaged DIM_, TRA_ or REC_ file crashes or leaves a screen open. Its tallies must stay coherent, and the empty reconstitution cases must report nothing played.